When the state folder's listing fails for a passing reason, such as running out of file handles, it counts as a readable folder. The state check then goes on as if the folder were empty or fine. A passing failure should be told apart from "denied" and from "nothing there", so the state check stops instead of passing it as listable.

Today the POSIX `FolderListableAt` returns true when `opendir` succeeds or fails with ENOENT or ENOTDIR, and false for every other errno. So EMFILE or ENFILE reads as "may not list", and the caller reports a permission problem that does not exist. The Windows version is worse. It returns false only for ERROR_ACCESS_DENIED, so any other failure passes as listable. A bool cannot carry three outcomes: listable or absent, denied, and failed for a moment. I'll return a three-way result instead, `FolderAccess` with kListable, kDenied and kFailed.

On POSIX, EACCES and EPERM map to kDenied, ENOENT and ENOTDIR stay kListable, and anything else becomes kFailed. Windows maps ERROR_ACCESS_DENIED to kDenied and the not-found and not-a-directory codes to kListable. The `FileSystem` hook becomes `AccessToFolder`. `ObserveNames` keeps `folder_unlistable` for denied only, sets a new `folder_not_opened` for failed, and stops on either. Any fake file systems in tests probably override the old hook and need updating. Tests should check that a 0300 folder gives kDenied, a missing path gives kListable, and that a fake returning kFailed makes observation stop without setting `folder_unlistable`.